Checking a camera against its calibration takes longer than it needs to. Every chosen axis (pan, tilt, zoom, focus) runs its landing plan by itself, one axis after another. The check should land the same moves on all chosen axes at once, so a full check takes about as long as the slowest axis rather than the sum of all four. Each axis's reported moves and errors must come out as before, and the camera must not drop any commands.

Right now check_camera walks the four axes in order. For each one it calls land_plan with an empty Curves and collects a LandingResult. Focus is handled inside that loop: I read whether autofocus is on, switch it to manual, land the plan, then switch autofocus back on if it was on before. Doing the axes in sequence is the cause of the slowness. The per-axis call cannot overlap moves on different axes. I could write a threading or interleaving scheme here, but the measurer already has to manage frame spacing across axes. So I will use a single land_plans call that takes the whole axes mask and geometry and fills a results array indexed by axis. It lands each axis's k-th move together, keeps frames far enough apart that a camera holding two commands drops none, and lands a move that takes several drives on its own.

That means the focus mode handling has to move out of the loop and wrap the whole combined landing. It still runs only when s.o.axes[Focus] is set, and autofocus is restored only if it was on. The printing loop stays, but it now reads results[axis] instead of landing anything. A stop or a failure still goes through abort_run or failed as before. A test should check four things: each axis's printed moves match its plan, unchosen axes are left untouched, focus mode is restored once after every axis has landed, and a stop part-way through aborts the run.